Starting a new game is slow. For every quad in every level of the pack, the game opens and closes the quad's light map file just to learn whether it exists, and it decodes each picture up front. Starting a game should not have to wait on all this file work.

Right now isRegularGameFile answers the question by calling openRegularFile with "r", then closing the file if the open worked. lightmapFor in the level code does the same kind of open and close on its own, then loads the texture at once and clamps it to the edge. The level code is moving to reserving the texture by name and reading it on first draw, and it will call isRegularGameFile for each light map. That makes this check the hot path. An open plus fclose costs several system calls more than a stat, so I will resolve the path with readableGamePath, stat it, require S_ISREG, and check R_OK with access. That keeps the meaning "a regular file we can read" without opening it.

A null gamePath returns false before anything else, and so does an empty resolved path. I still need to check that readableGamePath resolves the same way openRegularFile does when its third argument is true. Otherwise the answer could differ from what an open would see. A test should cover a missing file, a directory, an unreadable file and a normal file.